The test helper that writes sample videos takes its settings in a struct named `VideoSpec`. Beside test "specs", the word reads badly. Callers in the video tests, the splash tests and the command-line maker should use a clearer name for what the video should contain, with no change in behaviour.

Right now the header in namespace zvtest declares the settings struct for the test video maker. It carries container, pictureCodec and soundCodec, with more fields such as soundRate, picturesPerColour, width, height, fps and colours that `MakeVideo` reads. Everywhere it is a parameter, it is called `spec`, and so are the locals but one, `silent`. In test code, "spec" collides with the sense of a test specification, so I am renaming the struct to `VideoPlan` and the variables to `plan`. The fields and their defaults keep their names and values.

This is a pure rename, not a typedef alias, so every user has to follow: the `MakeVideo` declaration and its definition, the command-line tool's main, the Splash tests, and the video tests' `Make`, `OpenMade`, `Spec`, `Case` and the test that plays silent. The local helper `Spec` could keep its name, since it only builds a plan. No behaviour changes, so the existing tests passing unchanged is what pins this down. I still need to grep for any other users of `VideoSpec`.